The calibration dialog's handlers are still named after widgets and events: READClick, OKClick, and the opener Button4Click. Readers and tests cannot tell from these names what each one does. Related dialogs are being renamed the same way. The calibration dialog and its logic should use names that say what each action does, and behaviour should stay exactly as it is.

Tcal_form connects its READ and OK buttons to lambdas. These call its own READClick and OKClick, which forward to CalibrationDialog's methods of the same names. Afterwards the form refreshes the fields and, for OK, accepts. The logic's READClick reads the calibration byte and, for a bandgap chip, the bandgap bits. OKClick writes the calibration word into the image, defaulting Edit1 to "FF" if it is empty. The names describe which button fired, not the action, and that is the whole problem. I'll rename them read_calibration and store_calibration in the form, its header, the logic class and its header comment. The comment naming the opener changes to ChipCommands::open_calibration. Other forms are getting the same treatment, such as preset_counters, accept_choices and show_chip_in_time, so this stays consistent with them. I'm keeping the button member names READ, OK and Cancel because object names may be relied on elsewhere.

The existing calibration tests must be updated to call the new names and the renamed opener. They still pin down the behaviour: busy held during a read, fields left alone on failure, nothing done while busy, and the word and bandgap bits stored on OK. Any other caller of the old names still needs a search, because it would simply fail to compile.